The main window has no way to see the advance schedules laid out on a calendar. Today they can only be read row by row in the advance list. Users want a month calendar that opens from the View menu and shows which days each schedule covers. Choosing a schedule in the calendar should select the same row in the list, and choosing a row in the list should show it in the calendar.

MainForm's header declares the menu actions, such as subJapanese, subEnglish, subNew and subOpen. It also declares the list command handlers and the connect helpers, connectCommands and connectListCommands. There is nothing for a calendar. A CalendarForm widget is being written separately. It has showSchedule, refresh and a scheduleChosen signal. MainForm needs to own it and wire it up. I'll forward-declare CalendarForm rather than include its header, so the main header stays light.

I'll add a subCalendar action in the View menu above the language submenu. Its text comes from captions.calendarCommand in InitMainFormOsd. I'll add a subCalendar_Click handler, and the window is created lazily on first showing. That way m_calendar stays nullptr until then, and every caller must check for null. Calendar() exposes the window so tests can reach it. The two-way link goes in connectCalendar, called from connectCommands. When the list selection changes, the calendar gets showSchedule. When scheduleChosen fires, SelectAdvanceRow selects that row so the details follow. Out-of-range rows are ignored, because the calendar could report an index after the document changed. Tests should check that the window is created once, that both directions of selection work, and that a bad row leaves the selection alone. The caption key count also needs updating.